Every initializer and folded constant in the ONNX importer builds its tensor type as soon as it is read or allocated. That happens even when the constant is only ever read as numbers, for example when it is folded or when it supplies a normalisation's statistics. The type is needed only when a constant becomes network parameter data. Building it up front wastes work for constants that never need it. Types should be built only when something asks for one, and the existing users of the type should behave the same as they do today.

Today `readTensor` and `NewConstant` both end by setting `c.type = constantType(...)` from the element type and dims. The field is read in `NodeCtx::value`, when a constant first becomes a `gorn::Params`, and in `floatParams`. Many constants never reach either place. Folded ones and normalisation statistics are read straight from the block as numbers. For those, building a `gorn::TensorType` is wasted work, and it runs on every initializer of a model.

My plan is to drop the stored public field and give `Constant` a `type()` accessor. It builds the type on the first call into a `mutable` private member and returns a const reference after that. `type_.defined()` is the check for whether it has been built. This mirrors how `params` is already built lazily in `NodeCtx::value`. I am making it a const member instead of having callers compute `constantType` themselves. That keeps one cached answer per constant and leaves a single place that knows how a constant's type is derived. While I am in the struct, I am also adding `count()` as the product of `dims`, using unsigned 64-bit math. Probably some callers currently multiply dims by hand and can move to it. Note that `count()` does not repeat the overflow check that `countElements` does at construction.

There is one edge case. `type_` is derived from `elem_type` and `dims`, so if a caller changes either after the first `type()` call, the cached type goes stale. I need to check that nothing mutates a constant after it has been handed to a node. The struct comment must change to refer to `type()`, and every `k.type` use must become `k.type()`, including any in other files. Tests should check three things. `type()` should return the same type that construction used to give, for both read initializers and `NewConstant`. Repeated calls should return the same object. `count()` should equal the dims product, and it should be 1 for a scalar with empty dims.